In the designer, a database registered after the last "Сохранить" has no file on disk yet, because only saving creates it. Until then, "Проверить все" and a test run ("Просмотр") of any document that lists it in USEDBASES fail, as though the database were not described at all. The user should not have to save before checking work in progress. Both actions should accept such a database as an empty table with its described structure. Nothing should be written or left behind in the data directory. A database that nobody described must still be refused.

Right now RunOnRoad hands the document straight to host_.RunDocument. CheckAll calls BeginDocumentRun and then CompileDocument for each described node. Both try to bind every base the document names. A TDbaseStructure in Bases that was added in this session has a valid description, but its Table.FileName points at a file that does not exist yet, so the bind fails. The fix is to give such bases a real, open, empty table for the duration of the run or compile. I must not put a file in place, because that is "Сохранить"'s job.

I'll use a small RAII guard, TUnsavedTables, that walks Bases. It skips system bases, tables already active, and any whose file exists. For each one left, it builds the field list with MakeTemplate. It then runs CreateTable, AddField for each field, and WriteStructure, and calls AbandonRewrite so the table is never moved into place. If any step fails, it closes the table, and binding that base then fails as it does today. The destructor closes every table it touched. I prefer this to creating and deleting real files because an abort or exception could otherwise leave a stray database that later looks "saved". Scoping it is the awkward part. In RunOnRoad the guard must end before EnableDesigner(true). In CheckAll it is built per node, after BeginDocumentRun, so its lifetime covers the compile. I still need to confirm that clearing `compiled` releases the bindings before the guard closes the tables.

The test should register a new base with a field and describe a document whose USEDBASES uses both it and an existing base. CheckAll should then report one command with no errors. The existing goods.dbf should keep its bytes, and no clients.dbf should appear under either case. TestRun should succeed with no boxes and the same file count in the directory. Finally, a document naming an undescribed database must still produce an error.